The test sources don't follow the project's formatting style. In this file the Qt includes are out of alphabetical order, and a trailing comment has extra padding before it. Other test files have the same drift. Bring the tests in line with the formatter so reformatting runs stop producing noise and reviews show only real changes.

This test file has two things the formatter would change. QTableWidget is included before QStatusBar, which breaks the sorted order of the Qt include block. The EXPECT_EQ on the progress gauge's maximum of 129 has several spaces before its "128 blocks and the end" comment instead of one. Neither affects behaviour. They only make the file differ from what the formatter produces, so every tool run rewrites it. I'll move QTableWidget after QStatusBar and cut the padding to a single space, and leave the logic as it is.

The same style applies across the other test files: sorting project and Qt includes, single-space trailing comments, joining some wrapped initializer lists onto one line, splitting concatenated string literals, and writing an empty class body as "{ }". Those files are reformatted the same way, so the whole test tree matches one style. No test needs to change. The existing assertions should keep passing unchanged, since only whitespace and include order move.